The same "is this character printable in a message" rule is copied into at least two source files: the message-quoting code and the debug-quoting code. The copies can drift apart. There should be one shared definition, so every place that escapes unprintable characters agrees on what counts as printable.

Right now this file has its own file-local `is_printable(UChar32)`, which `quote_for_message` uses. It switches on `u_charType`. It rejects control, format, unassigned, private-use, surrogate, and line/paragraph separator characters, and it accepts only U+0020 among space separators. The model/debug file next to `append_debug_quoted` has a byte-for-byte copy of the same function. Neither copy is wrong, but fixing one and not the other would make error messages and debug output escape differently. I'm moving the function into the text utilities beside `is_alphanumeric` and `is_key_char`. It will be declared in `wek/text.hpp` and take `char32_t`, to match the neighbouring helpers, with a cast to `UChar32` for ICU.

Here I drop the local copy. This file probably needs `wek/text.hpp` already or must include it, which I still need to check. The debug file gains that include. Behaviour should stay exactly the same, so a test should pin that down. Quoting must still escape a combining mark, NUL, U+2028, a non-breaking space and a private-use code point. Plain ASCII space must still pass through unescaped.